Saving the allowed DNS list on Windows can lose the file. If the process dies partway through replacing it, AllowedDNS.txt can be left missing. A save should always leave either the old list or the complete new one, and a later start should clean up a half-done save.

Today WinFileSystem::Replace calls ReplaceFileA. It only falls back to MoveReplacing when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT, a failure that has already removed the target. That shows the system call moves the old file aside before putting the new one in place. A process killed in that gap leaves no file at the path, and nothing afterwards repairs it. The fallback only covers a failure the call reports, not a kill. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH is a single rename, so the path always names either the old file or the whole new one. I'll make ReplaceFileContents always use MoveReplacing, and drop Replace from the FileSystem interface, from WinFileSystem, and from the fake together with its Replace step.

The leftover temporary file still needs handling at load. If it sits alone, the rename only begins once the file is complete, so it is the list to keep and gets renamed into place. If it sits beside the old file, it may be torn, so I remove it. Tests should cover each of these pairs of files after Load. They should also check that a rename failing at load is tried again before the next save.